The fuzzer always assumes that the length the engine reads from a list before converting its elements equals the number of values it ends up with. In practice a list can change while its elements' __float__ runs: elements get deleted or appended, the list empties halfway, or a list long enough for supersort loses its elements. None of these cases are exercised, so the path choice, bucket count and supersort hand-over are never checked against a length that differs from the converted count. Fuzz inputs should be able to produce such mismatches, and the checks should compare against the model for them.

Today the Builder in the value decoder treats every operation byte that falls to the default branch as a tail marker: it switches target to tail, and decode_values returns only a vector of doubles. Downstream, model_list and the plan runners derive n from values.size(), and the fuzz entry point gates the supersort check on values.size() compared with tuning::kDelegationMax. So the length read before conversion and the values' count are welded together, and the engine's handling of a list that shrinks or grows during conversion is never compared with the model.

I'll keep the tail marker on arg 0 and on args above 7, and use args 1 to 7 as length marks stored in the Builder, where the last one wins. A small helper then maps the mark and the final value count to a length_before: plus or minus one or two, 2n+1 for a list that emptied itself halfway, n/2, or a fixed 20000 for a long list that lost its elements. Subtractions clamp at zero, so the length never goes negative. Taking over part of an existing opcode's argument range keeps the byte format mostly stable, which is better than adding a new opcode that would shift existing corpora. decode_values becomes decode_list, returning a DecodedList with the values and length_before. It is computed in both the variable-length return and the fixed-length return, always from out.size() after the list is assembled.

Callers have to follow. model_list takes n explicitly, and n decides the path and the bucket count. run_sort_plan and run_supersort_plan take n too, and the supersort gate uses length_before. I'm also adding run_supersort_plan_sized, which sizes the team as the module does for num_threads=4. A test should pin down each mark's mapping, including the zero clamp and the constant 20000. It should also confirm that an arg of 0 or 8 and above still switches to the tail, and that with no mark the length equals the count.